Warnings such as the note printed when the window is closed during the demo run are written straight to stderr with a hand-made "pelora:" prefix. That output cannot be filtered, grouped or formatted the way Qt messages can. All diagnostics, this one included, should go through Qt's logging in named categories.

Today Demo_Click catches WindowClosed and, before rethrowing, calls std::fprintf on stderr with a fixed "pelora: " prefix and the text from abortedText(programme.currentSection(), "Fenster geschlossen") converted through qUtf8Printable. Other files print the same kind of message in the same way. None of it goes through Qt's message system, so there is no category to switch a group of messages on or off, and qFormatLogMessage never sees them. I am moving every such print into named logging categories. The demo-abort message belongs to the automation group, so it becomes qCWarning(lcAutomation). I use noquote() because the text is a QString and would otherwise be printed in quotes.

The file now needs the platform logging header and no longer needs cstdio. The rethrow and the catch for std::exception stay as they are. The fixed prefix goes away. Whatever identifies the program now comes from the format that the stderr handler installed in main applies. A test should check that closing the window during the demo still rethrows WindowClosed and emits one warning in the pelora.automation category with the unquoted abort text.